TrueType text drawing has several rough edges that need to be fixed and then pinned down by tests. In fonts whose accented capitals rise above the ascent (Bookman's Ǻ, Å, or a combining ring), a line can lose ink or sit on the wrong baseline. Drawing on the GPU and rendering to CPU pixels should give the same picture. An extreme "line_padding" from an object file must not overflow or move the aligned line. A text's textures should shrink again after one long line is replaced by many short ones. A counter that changes once a frame should not create a new texture on every change.

The drawing path renders each line through SDL_ttf and places it in the text's box. The display tests so far cover how a scaled line keeps its ink inside the scaled box and how textures return after a device loss. None of them covers a font whose glyphs reach past its own ascent or descent. None covers the agreement between Draw and RenderToPixels, extreme padding values, or how many textures a text holds over time. I want each of these fixed in the implementation and held in place by a test.

For tall accents, SDL_ttf renders the line taller than the font's height, and the baseline sits lower in the rendered rows. If the code assumes the baseline sits at the ascent, the accented line drops or gets cut. The test uses the system's URWBookman-LightItalic.otf, copied into a temporary game folder as Bookman.otf. It skips when the file is missing, and it resets the path resolver and the font registry in TearDown. It compares an accented line with a plain line that has the same descenders, "gjpqy". The lowest row with alpha of at least 32 must match, so the baseline holds. The total alpha must be within 1% of SDL_ttf's own TTF_RenderUTF8_Blended of that line, times the line count, so nothing is clipped. The test runs at scale 1 and 1.8, with one and two lines, with the precomposed Ǻ and with A plus U+030A, and with ķ, whose cedilla goes below the font's height.

For Draw against RenderToPixels, I draw into a render target of exactly the box size and compare alpha per pixel against RenderToPixels. The tolerance is 2. I also require some ink, so two blank results cannot pass. The cases are the Bookman lines with various alignments and two default-font texts, a counter and a centred tip.

Extreme padding is the subtle part. INT_MAX, INT_MIN and their neighbours, 1<<30 and 2000000000 multiplied by the line count will overflow int arithmetic. The implementation probably needs to hold positions in a wider type and clamp far-off lines to a large sentinel, something like 1<<29. The contract is about the line that the alignment holds in place: the first line for top alignment, the middle line for kMiddle, the last line for kBottom. That line stays where a text made of that line alone stands. The check covers the caret, the rendered rows shifted by the caret difference, the drawn ink at scale 1 and 1.8, and that the bounds top is not below the caret. The middle case gets one row of slack, because halving an odd block height rounds.

For textures, I sum the live texture area with TTexture::ForEachLive. Take 300 unwrapped 'm's, then 300 'n's, then switch to wrapping so there are at least 30 lines. The extra area must stay under a million pixels; a texture as wide as the long line and as tall as all the lines would be 4224 x 864. The texture must follow the current lines, not the maximum ever seen.

For per-frame changes, six frames each run SetText and then a draw. From frame 3 on, the live area must equal what it was after frame 2, so the text alternates between two textures. Three changes within one frame must still show the latest text, matching a fresh text. That may cost one extra box-sized texture, because writing into a texture already drawn in this frame would stall on that draw. The benchmark's batch variant, which finishes once per 100 changes, covers the speed side of this decision.